The headless queue tests repeat checks of message rules that every platform backend has to follow, not just the headless one: nested sends running inside each other, window and range filters with PM_NOREMOVE, WM_COPYDATA arriving during the send, and UpdateWindow painting at once while BeginPaint validates. Those rules now belong in the shared platform contract suite, so keeping copies here means two places to maintain and a risk that they drift apart. This file should keep only what is specific to the headless backend and say plainly where the shared rules are tested.

Today the `Queue` fixture, built on `Headless`, mixes two kinds of test. Some are about the headless backend itself: posted messages coming before input, then quit, then paint; input carrying repeat flags and translation making characters; dispatch dropping thread messages and messages for windows that are gone. The others state rules that any backend has to honour. `NestedSendsRunInsideEachOther` has the relay send back to the game while handling a send, and checks the trace and the -3 answer. `FiltersAndNoRemove` checks that a window filter with PM_NOREMOVE leaves the queue alone, that a range filter can take a later message first, and that what is left keeps its order. `CopyDataReachesTheReceiverDuringTheSend` checks the dwData and the text inside the send. `UpdateWindowPaintsAtOnceAndBeginPaintValidates` checks that a second UpdateWindow does not paint again, that no WM_PAINT is left behind, and that InvalidateRect queues one.

That second group is platform-wide behaviour, and the headless queue is now moving onto a common message queue that other backends can share. The posted and input lanes go behind a single take that looks at the posted lane first and then the input lane, and the pending quit goes behind its own TakeQuit. With the window tests also moving to a shared contract fixture, the natural home for these four is the contract suite, where every backend runs them. Leaving copies here would mean two versions of the same rule, likely to drift the first time one side is adjusted.

I could keep both copies as belt and braces, but that only buys duplication. I could also move everything, but the order of input against posts, the quit and paint that come after them, and idle rounds on the virtual clock depend on the headless backend owning its own input and time. Those stay here. A short comment at the top of the file should say what this file covers and point to the contract suite for the shared rules, so nobody adds the removed tests back by mistake.

Before I delete anything I need to check that the contract suite really has an equivalent for each removed test, and with the same strength. The nested-send trace order matters, not just the final return value. The filter test has to show that PM_NOREMOVE leaves the message in place, that a range filter can take a later message first, and that the remaining messages keep their order and their hwnd. The paint test has to show both that nothing is left queued after UpdateWindow and that InvalidateRect queues a paint again. If any of those checks is weaker in the contract suite, I strengthen it there rather than keep the copy here.

The queue code also gains a new rule: a filter of -1 means thread messages only. It excludes window messages and never picks up a paint candidate. That belongs in the contract as well and probably needs its own case there. The remaining tests here still use string and vector, or probably do, so I leave those includes and confirm this when I build.

The tests left in this file should still pin the headless-specific ordering: posted messages, then input, then quit, then paint, and nothing after the paint is dispatched. They should also cover repeat flags and translation, and the dropping of thread messages and messages for destroyed windows. Running both suites together should show that the moved behaviour is still covered exactly once.